In the demo village, the sign's text types out character by character, like ordinary dialogue. A sign should show its full text at once so a new player can read its four lines at their own pace. Other demo dialogue should keep its current behaviour.

Right now the sign script hands DemoLine(kTextSign) straight to SayRightClick. So the sign probably gets the same default typewriter speed as every other demo line. For a four-line sign that means the player waits while the text crawls out. I want only this box to appear whole. Everything else built through DemoLine should stay as it is.

Rather than adding a parameter to DemoLine or changing its default, I'll take the SayBox it returns, set typewriter to 0, and pass that copy to SayRightClick. This keeps the change local to the sign. I still need to confirm that the dialogue runtime reads a typewriter value of 0 as "reveal everything immediately" and not as a divide-by-zero or a stall. That path needs a check. A test should build the demo bank and assert that the sign script's say box has typewriter 0, while a neighbouring DemoLine box keeps its nonzero speed.